A seasonal term in a formula, such as a weighted sine of a constant times a variable added to a running sum, still takes two separate instructions in the compiled expression program even after the existing fusion passes. Formulas with many such terms are evaluated often, so each extra dispatch costs time. The whole weighted term should run as one step, with the same results as today.

Right now the compiler runs two fuse passes over the generated code. The second joins a pushed constant-times-variable with the SinCos or CosSin after it into PushSinCosKV or PushCosSinKV. The second pass exists so that whatever the first one produced can be joined with its neighbours. After those passes, a seasonal term is still PushSinCosKV (or PushCosSinKV) followed by AddMulK or SubMulK, which multiplies the pushed function by a constant and adds it to, or subtracts it from, the value beneath. That is two dispatches per term. The fix is to add a third fuse pass and to give fuse a new pattern that matches this pair. The instruction struct has no room for two constants, so the new weight needs a field of its own, a factor, next to constant. I keep the argument's constant, the index and the slot from the first instruction, take the factor from b->constant, and pick the new op from the function order and from add versus subtract.

This pattern need not be checked before the PushMulKV one. A match there starts from a different op, so the two cannot consume the same instructions. The pair only exists after the earlier passes, so it needs its own third pass. Folding it into one pass would need lookahead across three and four instructions, which makes fuse harder to follow. The evaluator needs four new handlers, placed in the dispatch table at the positions of the new enum values, and any disassembler or printer of ops probably needs a look. Each handler still writes the other function into saved[slot], so a later AddMulSavedK keeps working. Tests should cover all four forms, checking that the result matches the unfused evaluation and that the saved value is still used correctly.